Two recording tests, writeErrorKeepsRecords and finalFailureIsSaidOnStandardError, each set up the same failure by hand. Each creates the data directory and puts a plain file named "Measured" where the measurement folder belongs, so every write fails. The four setup lines are copied word for word in both tests. That makes them easy to let drift apart, and it makes the next write-failure test another copy. The setup should live in one place that both tests use, and the tests should behave exactly as they do now.

Today both tests call QDir().mkpath(DataDir), then open a QFile at DataDir plus "Measured" in WriteOnly mode, check that the open worked, and close it. While that plain file sits there, the recorder cannot make its measurement folder and every save fails. writeErrorKeepsRecords later calls remove() on the same QFile object to make the folder writable again. finalFailureIsSaidOnStandardError never removes it, probably because cleanup between tests deals with it. That still needs checking so the blocker does not leak into later tests.

I want one const helper in the test class that does the mkpath and open and returns the blocker's path. It returns an empty string when the open fails. QVERIFY cannot be used inside a non-slot helper that returns a value, because it expands to a plain return. Returning a path lets each caller keep its own QVERIFY on the result. Returning the path instead of a QFile also avoids moving a QObject-derived type around. The local QFile goes out of scope and closes the file, which replaces the explicit close().

writeErrorKeepsRecords then removes the file with the static QFile::remove(blocker) instead of the member call, and still verifies the removal. finalFailureIsSaidOnStandardError only needs to check that the helper did not return an empty path. Nothing about what is asserted changes. Both tests should still see StartSaveThread() return 1, and writeErrorKeepsRecords should still see HeldRecords() at 5 before the blocker is removed, so passing them as before is enough to pin the refactor down.